The chord decoder charges the same penalty for every chord change, adding extra only for off-beat frames. It ignores whether the music actually moved there. A change should cost less where the bass moves to another pitch class, or where the notes shift noticeably. That way the decoder places changes where the harmony really moves, not just where the beat falls.

Right now decodeChords builds a per-frame change vector from two things. One is options.change, and the other adds options.offBeatChange whenever frames.onBeat[f] is false. Nothing about the frame's content goes into it, so a frame where the bass clearly steps to a new pitch class is penalised the same as one where nothing moved. I want the cost to drop where the audio gives evidence of a change. So I'm adding bassMoveChange and notesMoveChange to ChordOptions. Both default to 0, so existing behaviour should stay as it is unless they are set.

I could inline the feature comparisons in the loop, but they need frames.features and some notion of note distance. Putting that in its own changecost header keeps decodeChords short and lets the cost be tested without running a decode. The first frame has no predecessor, so it needs care. Costs also probably should not go negative. A test should check three things: with both new options at 0 the old costs come back exactly; a bass pitch-class move lowers the cost by bassMoveChange; and the notes-move reduction scales with distance.